The header sources no longer follow one consistent layout. Includes are ordered differently from file to file, and trailing comments on struct fields don't line up. The sources should match the project's formatting rules, so a formatter run produces no churn and later diffs show only real changes.

This header lists the standard includes (array, cstdint, vector) before the Qt ones (QByteArray, QString). Other headers in the project group them differently. In LibraryEntry, the trailing comments on start, end, dataSets, rateSeconds and state sit in a narrower column than the one on samples, so they don't line up. Related files show the same drift: case labels are not indented inside switch, there are one-line if-returns, and parameters are wrapped short of the line limit.

I'll fix this by applying the formatter's output and not hand-editing each file, so the result stays reproducible. The Qt headers go first within the angle-bracket group, and the comments line up on the column set by the longest declaration. This is purely a layout change. Nothing in the code's meaning changes. The build, and ideally a formatter check that exits clean, is enough to confirm it. Other headers probably need the same pass.